The two sky-view windows each repeat the same setup boilerplate: an object name, delete-on-close, the "SateriteObit" title and the window font. They also reach their whole-day orbit tables through slightly different helpers. This should be unified so that both windows set themselves up and read their tables in one consistent way, with no change in behaviour, and so that later edits only have to be made once.

This header declares DispCumpuSateliteObitFrm. The class holds an OwnSkyTables member, ownTables_, and a private inputs() wrapper whose only job is to return ownTables_.Inputs(). The heavenly-GPS window, DispHeavenGPSFrm, calls ownTables_.Inputs() directly. Both constructors set the object name, WA_DeleteOnClose, the "SateriteObit" title and a 9-point font by hand. My plan is to switch both classes to a DaySkyTables member named tables_ whose accessor is inputs(). That makes the wrapper redundant, so I drop it and call tables_.inputs() everywhere. The repeated constructor lines move into skyview::SetUpSkyViewWindow, which takes the object name as its argument.

The draw-only-from-own-tables guarantee has to survive. FullRedraw should still call ComputeWholeDay() only when compute is set, and the comment about never mixing two dates stays in the .cpp file. A test should check that both windows keep the same object name, title, font and delete-on-close behaviour. It should also check that a redraw after a date change shows only that day's tracks. The new header and helper still need a look.